When an admin creates a user whose username is longer than, or otherwise unfit for, the column that stores it, the request fails deep in the database. The raw exception text then comes back to the browser as a 500. The same raw error text leaks out of every failure path in user management. Usernames the database cannot hold should be refused up front with a clear Arabic 400 message naming the field, and unexpected errors should reach the user as readable, presentable text.

Right now manage_users checks only that the username and password are non-empty and that no user with that name already exists, then calls create_user. A username the column cannot hold reaches the insert, fails there, and falls into the catch blocks. Those blocks answer with e.what() at 500, as do edit_user and delete_user after their rollbacks. The shared text-field helpers are being added across the project, and the other handlers use them as well: table numbers, company names, discount names, damage reasons and preparation methods. So I'll include shared/text_fields.hpp and call text_refusal on the username with a field descriptor of table "user", column "username", label "اسم المستخدم" and Arabic wording. A refusal becomes failure(..., 400).

I'm putting the check before find_user_by_username, so an oversized name is refused for its size rather than looked up first. The duplicate_key catch stays as the final word on races and on padding. I'm choosing text_refusal over check_text here because the handler already returns early for bad input, and a thrown error would otherwise land in the 500 path.

Every remaining e.what() sent to the client becomes core::answer_text(e), to match the rest of the change. A test should pin down three things: an over-long username gets a 400 with the Arabic field message and creates no user, a normal username still succeeds, and a duplicate still gets "اسم المستخدم موجود بالفعل".